The study, series and image records sometimes disagree with DcmObj::GetString about which elements are top-level. If a data set holds an undefined-length element that opens no sequence, such as a private OB, every element after it is treated as nested. The records then miss the Study, Series and SOP Instance UIDs, even though GetString finds them, and those rows end up with empty keys. The records should treat as top-level exactly what GetString does. The existing rule that values inside real sequences never replace top-level fields must still hold.

Today StudyInfo, SeriesInfo and ImageInfo each walk the data set in ReadDCO and keep their own idea of nesting. An element with undefined length seems to be counted as the start of a sequence whatever its VR. A private OB of undefined length is not a sequence, so nothing ever closes it. Everything after it, including the UIDs, is then skipped as nested. GetString reads the same object and returns the top-level value. I want to confirm how the record walk decides depth, but the symptom points to that heuristic.

I would rather make the records use the same notion of top-level as GetString than patch the heuristic on its own. Two copies of that rule would drift apart again. The surrounding work already moves in this direction. ValueText and the blank and control trimming move out of DcmTag into the shared text utilities, and DcmTag::GetString becomes TrimControlAndBlanks(ValueText(*this)). The query-side tag lookup now comes from shared attribute tables. Records and tags can then read values through one path. ValueText returns empty text for an undefined-length element, so the opaque OB contributes no text. A real undefined-length SQ must still hide its contents, and ValuesInsideSequencesNeverReplaceTopLevelFields already guards that.

The new test builds an object with an undefined-length private OB (0009,1010) first, followed by the SOP Instance, Study Instance and Series Instance UIDs. As a precondition it asserts that GetString(tag::kStudyInstanceUID) returns "1.2.3", which needs dicom/Tags.h. It then checks that all three records' StudyInstanceUID, the series' SeriesInstanceUID and the image's SOPInstanceUID equal what GetString returns. It compares against GetString rather than fixed literals, so the test expresses agreement between the records and GetString directly.